Opening a mail address whose subject contains a blank, such as a mailto link with "subject=hello world", does not start the mail program. The address gets treated as a local file path instead. Web and mail addresses should reach the desktop as addresses, with their awkward characters encoded, and only scheme-less text should be treated as a file.

Today the anonymous-namespace toUrl builds a QUrl in StrictMode. If that URL is valid and has a scheme longer than one character, it is returned. Anything else falls through to QUrl::fromLocalFile on the absolute path. A blank in a mail subject makes the strict parse invalid, so a perfectly good mailto address ends up as a file URL under the current directory. I keep the strict attempt first, then retry in TolerantMode, which encodes such characters, and apply the same acceptance test to both. The explicit isEmpty check is redundant, because a scheme longer than one character is never empty. The one-character limit stays, probably so that a Windows-style drive letter is still read as a path. I also considered dropping straight to TolerantMode, but trying strict first keeps addresses that already parse exactly as they are.

To test this directly, I move the function out of the anonymous namespace as ToUrl and declare it in the header after Print, with a QUrl include there. Tests should pin three cases: a mailto with a blank subject keeps the mailto scheme and has its blank encoded, a web address passes through unchanged, and a relative or absolute path becomes a local file URL.